Pasting steps into the sequence grid checks each pasted row against its own private copy of the step rules: loop counts, the end-loop word, calls to defined sequences, durations, TTL bit names, LED words and the one-intensity-per-step limit. The editor enforces the same rules separately, so the two can drift apart, and a row may be accepted by paste but refused when typed, or the other way round. Pasted rows should be judged by exactly the rules the editor uses for typed cells. Paste should still refuse loops and calls that make no sense where they land.

Right now `StepCommands::CheckStep` validates a pasted row by itself. It splits cells into words with an istream iterator and parses numbers in the classic locale. It then checks the loop count against `kMinLoopCount`/`kMaxLoopCount`, accepts a bare end-loop word, and requires a call to resolve through `ExtractSequenceNumberFromLabel` and `GetSequenceName`. A loop or call row may hold nothing else. For ordinary rows it checks the duration against `kMinDuration`/`kMaxDuration`, that TTL bits appear at most once after -TTLHigh or -TTLLow, that each LED cell holds at most one switch and one intensity, and that only one LED per step sets an intensity. The editor has its own word splitter, its own `IntensityOf`, and its own command building in `CommandsOf`. These are two rulebooks for one grid, and nothing keeps them in step.

I want to move cell-level judgement into the editor. It gets a reading of a row's cells that yields both the commands and the first cell breaking a rule, with the refusal column and text. `CheckStep` then asks the editor first and returns its refusal unchanged. The refusal type moves out of `StepCommands` into the shared step-cells header so both sides can speak it. The shared word splitting and intensity parsing live there too, and the editor's local copies go away.

Some checks are not about a single row, and those stay in `CheckStep`. A loop cannot start while a pasted loop is open or when the paste lands inside a loop (`loopAbove`). An end-loop needs an open pasted loop. A call must not create a nesting violation through `CheckCallNesting`. I switch on `SequenceEditor::KindOf` of the loop/call cell instead of re-parsing the words. For calls I still extract the number, but I no longer test its result. This is probably fine because the editor's reading should already have refused a call to an undefined sequence, but I need to confirm that before relying on it. The same goes for the old "neither a loop nor a call" refusal. `KindOf` goes by the first word, so I have to check that the reading refuses unknown text rather than letting it fall through as ordinary.

Paste also rewrites the duration cell as the editor writes a typed duration. I keep that for ordinary rows, now formatting `ArgumentReading::ReadFraction` of the cell with `FixedText(…, 1)`. The reading has already vetted the duration, so this only normalises it. I still need to check that `ReadFraction` parses what the old classic-locale reader did, so a decimal point is not misread under another locale.

Dropping the local helpers lets me remove the cmath, iterator, locale and sstream includes, along with SequenceCommandWords and StepRules. The `Word` alias goes too. The header comment on `CheckStep` should now say it judges by the rulebook plus the sequence's loops and calls. `Read` needs its refusal type updated as well. In the editor, `ApplyCommand`'s argument-count check moves to `StepRules::CheckArgumentCount`, and `CommandsOf` presumably builds on the new reading.

Tests should cover several cases. A bad loop count, a duplicated TTL bit, and two LEDs with intensities should each be refused with the editor's column and message. A pasted loop start inside a loop and a stray end-loop should get the paste-specific messages. A call that would nest loops should be refused. An ordinary row's duration should come back written to one decimal. A typed and a pasted version of the same row should be accepted or refused alike.